A print job can hang forever when the board never takes the start request, and it can end early on an outdated status reading. Both cases should be reported and stop the job cleanly. Opening a session should also stop eagerly filling the whole large stream buffer.

The job loop calls SendStartRequest and ignores its result. After a failed start the board never reports an end, so the loop only ends if the user aborts. The loop also ignores whether ReadBoardStatus succeeded and reads wRunStatus from StatusSnapshot, which may be an old cached value, so a job still running on the board could be taken as idle. I want one private helper, StartBoard(JobState&), declared next to WaitForReader. It sends the start and, on failure, prints a message and probably marks the job aborted. Every start site then uses it, and the status check counts only a fresh answer, giving up after kStatusTries failures in a row.

OpenSession fills m_pStreamBuffer with new[]() value-initialisation, which writes zeros over every page up front. calloc returns zeroed memory without that eager pass. Memory from calloc must be released with free, not delete[], so the unique_ptr needs its own FreeDeleter, and cstdlib has to be included. A test should check that a board refusing the start, or never answering status, ends the job as aborted.